The standard CSV report heads two columns differently from the CLI's column names: "Code" instead of "Status Code", and "Redirect to Final URL" with different casing. A user who copies a heading from the report cannot use it as a column name. Report headings should be accepted as column names, and the column list should show where they differ.

Right now `kResultColumnTitles` is the only set of names that `columnNamed` checks, apart from a number or `kTestResultTitle`. The standard report's header row is built from its own inline list of literals in `appendHeaderRow`. That list matches the same eleven columns in the same order, but calls one of them "Code" and uses a lowercase "to". So "Code" from a report heading is not found. I don't want to rename the report headings, because that changes the CSV output people already read or parse. Instead I'll move the report's heading list into a constexpr array indexed like `kResultColumnTitles`, with the same `kResultColumnCount`. The report writer will iterate over that array, and `columnNamed` will accept either title at each index.

Because the match ignores case, the "Redirect to" variant already matched. So `columnList` should add a "(report: …)" note only where the two titles differ ignoring case, which means only for Code. Tests should check three things: the option accepts "code", the column list notes the alias, and the header row of the standard report keeps its exact text.